Two test files each carry their own identical helper that lists the hidden files (names beginning with a dot) in a directory. The interrupted-import tests rely on it to check that a killed or failed import leaves exactly one temporary file behind and that the next start clears it away. Having two copies invites drift: a fix to one, such as how empty names or subdirectories are handled, would silently miss the other. I want a single shared definition used by both test files, with every existing check keeping its current meaning.

Right now the interrupted-import test file defines its own `hiddenFiles(dir)`. It walks the directory with `fs::directory_iterator` and collects every entry whose filename begins with '.'. Another test file has exactly the same function, right next to its `integrity` helper. The interrupted-import tests use it to assert on the temporary file. In `TheNextStartLeavesBothAsBeforeOrBothAsAfter` and `AnImportStillRunningIsLeftAlone`, the count is one while the killed or running import's file exists, and the list is empty after `completeInterruptedImports` settles it. `AnImportThatFailsTakesItsTemporaryFileAlong` and `ARecordNamingAnotherFileIsNeverFollowed` use it the same way.

Nothing is broken yet. The problem is two copies of one rule. If someone changes how hidden files are recognised in one place, the two test files quietly disagree about what "the temporary file is gone" means.

The test files already share helpers through a `test` namespace; this file calls `test::readText`, for example. So the natural home is beside those, as `test::hiddenFiles`, with the same signature and the same body. I'll delete both local copies and qualify every call site with `test::`. I could keep a local wrapper or a using-declaration instead, but that just moves the duplication around. Explicit qualification also matches how `readText` is already called here.

I still need to check which header declares the shared `test` helpers. That header must pull in `<filesystem>`, `<string>` and `<vector>`, or the new declaration won't compile in both translation units. If the definition goes in a header rather than a source file, it has to be `inline`. If it goes in a shared source file, that file must be linked into both test binaries, or into the one binary if both tests share it. Once the file-local definitions are gone, there is no clash with the unqualified name, because nothing else here is called `hiddenFiles`.

The behaviour has to stay exactly as it is. It lists only direct entries, not recursive ones, returns names rather than paths, and the order doesn't matter because the tests only check `size()` and `empty()`. One quirk moves into the shared copy unchanged: `front()` on an empty filename string would be undefined, though a directory iterator never yields an empty filename. I'll leave the dot test as it is so no assertion changes meaning.

There are no new tests to write. The existing interrupted-import tests, plus the other file's tests that used its copy, must compile and pass unchanged against the shared helper. That is the real check that the consolidation kept the count-of-one and empty-after-recovery results intact.